The load tool's login phase prints only how many clients logged in, how long it took, the rate per second and the failure count. That leaves no way to tell how much server CPU each login costs. TLS handshake settings are being tuned, so the login summary should also report the server's CPU time per successful login. Then each setting's effect can be measured directly instead of inferred from wall-clock rates.

Right now the tool builds one chain of clients per source address, starts a clock, kicks off the head of each chain and waits until every chain is done. Then it prints logins, total clients, elapsed seconds, logins per second and failures. Wall-clock rate depends on client-side concurrency and chain layout as much as on the server. That makes it a poor gauge for something like turning off session tickets, which mostly saves server CPU per handshake. The tool already knows o.serverPid and has a cpuSeconds helper, probably reading the process's user and system time. So I read it just before loginStart and again right after the timing ends, and report the difference.

I turn the difference into milliseconds. Multiplying by 1000 again and dividing by b.loggedIn gives microseconds per login, which is a readable scale for one handshake. If nobody logged in, I print 0 to avoid dividing by zero. The measurement window must close before the three-second sleep so that pushes after login are not counted. Failed logins still burn CPU but are not in the divisor, which slightly inflates the figure when there are failures. A check should confirm the line prints a sane, non-negative value and that zero logins prints 0.